Disabled combo buttons only get a greyed-out look when the dialog happens to paint a "waiting" overlay over them. That pass applies only to controls tied to pending commands. Any other disabled combo button looks exactly like an enabled one. Users can't tell it won't respond. A combo button should show its disabled state itself whenever it is disabled.

Right now CComboButton::Draw paints the strip frame and the label text and stops there. It never looks at m_disabled. The only dimming a disabled combo gets comes from CCorvexDlg::DrawBackground. After DrawControls, that code walks every control and draws a waiting veil over ones that are visible, disabled, and for which MainWindowCommands::ControlWaits returns true. That check belongs to the dialog and depends on the command, so a disabled combo outside that set gets no marking at all.

I'd rather have the control own its appearance. At the end of Draw, after the text, I'll call DrawDisabledVeil over m_rect when m_disabled is set, pulling it in from BitmapButtonDraw.h. With that in place, the dialog's ForEachControl loop is redundant, and keeping it would stack a second overlay on some controls, so I'll remove it. Other control types that relied on that loop probably need the same per-control handling, so they still need a look. A test should check that a disabled combo gets the veil whatever ControlWaits returns, and that an enabled combo does not.